Gameplay code such as doors and player pickups writes messages straight into the on-screen notification box, so gameplay depends on the UI layer and cannot be tested without it. Gameplay should post messages through a shell-level notification service instead. The running game must still show those messages in the box, and after the game's core is gone nothing should reach the box.

Today Door::Use calls NotificationBox::AddMessage on NotificationBox::GetMessages() when the player lacks a key. Player::GiveItem, GiveConsumable, NotifyRedKey and NotifyBlueKey likewise call AddMessage or ShowPickup on that static list. That ties gameplay to ui, and the gameplay fixture has to clear the box between tests. I want gameplay to call GetNotificationService().Notify or NotifyPickup, with NotificationBox implementing that interface on its single instance. The core should register the box while it lives and restore the silent default when it is destroyed. I prefer this to keeping direct calls because the gameplay fixture can then plug in its own recording service with SetNotificationService and no longer touch the box.

The wiring only matters if it really happens during the game's lifetime, so I am adding a test to the game tests. It clears the static message list, builds a game with MakeGame, and posts the red-key text with 300 ticks. It checks that exactly one message with that text and tick count lands in the box. Once the game goes out of scope, it posts again and checks the list still holds one message. Because the list is process-wide, the test clears it both before and after. The includes also need updating: ShellTestSupport now comes from the support folder, and the test needs Core, the service header and NotificationBox.